On platforms where `long` is 32 bits, such as Windows or 32-bit builds, the fault tool's number parsing breaks. Controller group numbers given with `-cg` can't reach the full unsigned 32-bit range. The `advance` seconds limit of 100 years doesn't fit in the type it's computed in, so valid inputs are rejected or misread. Both inputs should accept the same full ranges on every platform, so scripts behave the same everywhere.

`read_number` parses with `strtol` into a `long` and checks the result against a `long` maximum. `parse_request` passes `0xFFFFFFFFL` as the limit for `-cg`. `apply_fault` passes `100L * 365 * 86400` for `advance`. With a 32-bit `long`, neither limit fits. The hex literal takes an unsigned type and wraps when converted to the `long` parameter. The product exceeds `LONG_MAX`, which is signed overflow. `strtol` also saturates at `LONG_MAX`, so a group number above 2^31−1 can never be read back correctly. The likely effect is that `-cg` and `advance` reject inputs they should accept, or behave in undefined ways.

The simplest fix is to widen the whole path to `long long`. That means `strtoll` in `read_number`, `long long` for the limit and the out-value, `LL` suffixes on both limit expressions, `Request::group`, the `group` parameter of `find_group`, and the local `n` in `apply_fault`. I considered `unsigned long` with `strtoul`, but `group` uses −1 to mean the first group, so it has to stay signed. `long long` is at least 64 bits everywhere, which covers both ranges. The existing leading-sign rejection and the `*end` check stay as they are.

Still to check: `qzsim::advance_time` should take a 64-bit count so `n` isn't narrowed on the way in. The comparison inside `find_group` against each group's JSON value also needs a look for width. Tests should pin down that `-cg 4294967295` is accepted and `4294967296` is rejected. They should also show that `advance` accepts exactly 3153600000 and rejects one more, and that signs and trailing junk are still refused.